When the program is killed or crashes during a counting session, any finished rows that have not yet been saved to the counting data file (Zolt_Data.txt) are lost. On the next start, those rows should be found and added to the end of that file. The existing contents must stay untouched. A start-up that is cut short and then runs again must not add the same rows twice. The station's record of finished rows must also learn which rows a normal save already holds, so that they are not recovered later.

Right now writeCount does nothing beyond rewriting Path_Data's data file through writeCountTo, and it returns that result. It tells the journal nothing. I want a successful write with iTotal above zero to call markWritten on the station journal (journal::Journal::station(), if one is set), passing the rows and iTotal. That way recovery knows the file covers those rows. A failed write returns false before it marks anything. The header comment has to say that a successful write marks the rows as covered.

Recovery needs a different operation from writeCountTo, because that function rewrites the whole file from the checked rows. I will add addToCountFile, which appends instead. It numbers the rows from 1 and forces checked on, so unchecked rows are kept too. It builds the lines with countDataLines and the current time, then splits them at header line 11. The line at index 11 is taken as the title, and everything after it is data. If the file does not exist, all the lines are written. If it does exist, I find the last line that starts with "SOurceID," or "SourceID,", add the title only when it differs from that, and then add the data. Errors from reading or replacing go back through error.

The difficult case is a start-up that appends and is then killed before the journal is rotated. On the next start, the same rows would be appended a second time. So when the file already ends with exactly these data lines, I return true and write nothing. The tests should cover: a missing file gets the whole output, an existing file keeps its old lines, a title is added only when the layout changes, and a second call with the same rows leaves the file as it was.